The finance tests now need to check the text of printed PDF statements from more than one test file, for example for the new invoice detail screen. Today the PDF-to-text helper lives privately in one test file, so other tests cannot reuse it without copying it.

The finance test file defines a free function, pdfMetni, at file scope. It saves a report::Report with report::savePdf, runs pdftotext with -layout writing to stdout, waits up to 30000 ms, and returns the output decoded as UTF-8. Tests compare this text with what the user would see on the printed statement. With the invoice detail dialog and a left-side page footer code coming in, other tests will want the same check. Copying the function into each file would give duplicate definitions that drift apart, and the same name in two translation units could clash at link time.

I move the helper into a shared test header, PdfMetni.h, include it here, and delete the local copy. The existing calls keep working as long as the shared version keeps the same signature and behaviour. I still need to check that the header makes the function inline or static so it can be included in several files. A test should show the footer text, and the left footer code where one is set, in the extracted output.